The ASR manager still builds network inputs, runs predictions and reads outputs itself. It creates scalar arrays, copies audio into cached arrays, primes the decoder on token 0 and exposes thin wrappers for token-text assembly. All of this duplicates the network-step layer that is supposed to be the engine's only way into the four networks. Its public surface also carries helpers and accessors that callers no longer need. I want the manager to delegate every network call and input or output detail to that layer, and to shrink its public interface. Recognition behaviour must stay exactly the same.

Today AsrManager does a good deal of network plumbing itself. preparePreprocessorInput takes an array from sharedMLArrayCache, memcpy's the samples in, builds a length scalar from actualLength or the sample count and hands both to NetworkSteps::preprocessorInput. prepareDecoderInput builds token-0 targets and a target length of 1 around the state's hidden and cell arrays. initializeDecoderState resets the state, runs compatPrediction on the decoder and calls update on the result. executeMLInferenceWithTimings calls compatPrediction directly for the preprocessor and the encoder. extractFeatureValue, normalizedTimingToken and convertTokensWithExistingTimings only forward to NetworkSteps or TokenTextAssembly.

The NetworkSteps header already promises that no other engine code spells a feature name. I want it to also promise that no other engine code calls a network itself. The manager breaks that promise in three places. The fix is to move the work into NetworkSteps, not to keep the manager versions as thin wrappers. The new NetworkSteps pieces are predict, createScalarArray, a samples-based preprocessorInput, runPreprocessor, runEncoder and primeDecoder. Once they exist, the manager bodies become one-line calls. I could have left createScalarArray as a static on the manager with NetworkSteps calling back into it, but that would make the lower layer depend on the higher one.

Some behaviour has to survive the move exactly. The audio array is still lent by the cache, and executeMLInferenceWithTimings still pulls it back out through NetworkSteps::audioSignal and returns it on every exit. Whatever preprocessorInput now does must keep that contract, including the empty-samples case where nothing is copied. Priming still feeds token 0 whatever the blank id of the model version. It still throws notInitialized before touching the state when the decoder is missing. A failed run must still leave the state zeroed but unprimed, so primeDecoder has to reset first and update only after a successful prediction.

Beyond the network calls, tdtDecodeWithTimings takes an unused originalAudioSamples parameter, which I drop along with the argument at its call site. progressEmitter() becomes direct access to progressEmitter_. The header loses the prepare and extract helpers, isAvailable, the public predictionOptions and setPredictionOptions, the no-argument resetDecoderState and the stored-member accessors. The includes of cstring, ANEOptimizer, MLFeatureProvider, span, string_view, TokenTextAssembly and TokenTiming go with them. I still need to check whether anything outside the manager and its tests called isAvailable or the removed accessors. ChunkProcessor and the decoders in particular may have read the models through them.

The tests currently reach into the manager through accessors such as microphoneDecoderState() and systemDecoderState(). They move to decoderState(AudioSource), and an AsrManagerTestPeer friend gives them config_, the prediction options and the two-state reset. The header has to declare that friendship.

The tests should pin down the following. A priming run still leaves the state equal to the decoder's h_out and c_out. Missing networks still yield notInitialized, with the state untouched. Transcribing silence runs each network the expected number of times, which the run-counting observed tone models show. The text still comes from the manager's own vocabulary. A failure in the first of the two resets leaves the system state untouched.